Several grid cell editors each build their own trailing "…" edit button, and they do it in slightly different ways: different receivers, icons, queuing, and command wrapping. The button should look and behave the same in every grid, opening its picker only after the editor's own event has finished.

In this delegate, column 0's editor gets its trailing action from e->addAction with the ellipsis() icon. I then set the object name "EditButton" and the text "…" by hand, and use connectCommand with Qt::QueuedConnection to run DBGrid_MEditButtonClick. The other delegates repeat the same three setup lines but connect through QMetaObject::invokeMethod on qApp, with an empty icon. Some callers also wrap the callback in runCommand themselves. That duplication is why the buttons drift apart. I will route every site through one shared AddCellEditButton helper that takes the editor, a context object, the callback, and an optional icon.

The helper probably owns the queuing, and probably the command wrapping too, which is why the callers drop their runCommand wrappers. I still need to check that it really does both. Otherwise those handlers lose their command wrapping, or the picker opens re-entrantly inside the editor's event. The ellipsisColumn0 property check and the food_ guard stay as they are. A test should look up the "EditButton" action, trigger it, and confirm the handler runs only after the event loop turns, exactly once.